The OS-facing helpers (console, INI settings store, real clock) sit loose at the top of the include path. The screensaver front-end code lives under a vague `host` namespace and directory. Sorting them into clearer groups would make the layout say what each piece is for.

This file runs the hack mode. It includes console.h, ini_settings_store.h and real_clock.h by bare name, and it takes its options as `host::HackOptions`. The main program includes `host/hack_options.h` and `host/startup.h`. It calls `qzr::host::parseHackOptions`, `hackUsage`, `isHackCommandLine`, `selectMode`, `startup`, and the `Mode` enum, and derives its `App` and `ConsoleFront` classes from `qzr::host::Front`. The headers that wrap the operating system belong in a `system/` folder. The mode-selection and startup logic is really screensaver logic, so `saver` names it better than `host`.

I'll move those headers and rename the namespace together, and update every include and qualified name. That covers this file, the main program, the clock user and the settings-file user, plus any other files that still need a check. Keeping a forwarding alias from `host` to `saver` would leave two names for one thing, so I'm dropping it. The build itself is the main test. Existing tests of option parsing and mode selection should pass unchanged once their includes and qualifiers are updated.